The struct describing what an exercise's worksheet prints is called a "spec", but it is really a per-exercise print plan: titles, page counts per question count, rows and positions. The name should match that role, consistently everywhere it is used, so readers aren't misled.

Today the header declares a struct WorksheetSpec holding the title, subtitle and instruction text numbers, the pages array, rowsPerPage and positionsPerQuestion. It also declares worksheetSpec(exercise), which returns nullptr outside 1 to 21, and pagesForCount(spec, questionCount), which maps 10, 15, 20, 25 and 30 to a page count and any other count to 0. I am renaming the type to WorksheetPlan, the accessor to worksheetPlan, and the parameter to plan. I am not adding a typedef or alias for the old name, because a half-finished rename just leaves two names for one thing.

Behaviour must stay exactly the same. This is purely a rename. I also have to update the definitions file, where the kSpecs table becomes kPlans and the accessor and pagesForCount are renamed. In the printing code, WorksheetProblem, PrintWorksheet and PrintWorksheets all use these names. After that, I should check the rest of the project for any remaining worksheetSpec references. The existing tests only need the new names. They should still confirm that the accessor returns nullptr for 0 and 22, and that pagesForCount returns 0 for a count like 12.